Two gaps in how real-time files and cue sheets are read. For a real-time record, the scanner finds the picture, but reading the find again from its location is not tested. That covers the record's last sector, which has no sector after it to say which copy of its subheader is right, and a file that has changed since the scan. In a cue sheet, a track whose INDEX 01 is at 00:00:00 but that also lists a later INDEX 02 must start at byte 0 of its file, not at the later index. Pin both down so scans stay reproducible.

The real-time test in HostileSectorsAreSkippedOrBounded only checks the first sector of a record. Its subheader has a wrong channel in one copy, and only the sector after it shows which copy is right. That record was written with one `sector` call and one `record` call and checked only through `scanPath`. It never covered the other end of the record: the last sector, carrying the end-of-record flag. When a find is read again through `readFoundPicture`, the last sector is read alone and has no sector after it. The sector before it has to settle its copies. I will build the record by hand: the hostile first sector, fourteen clean video sectors, and a final `end` sector whose second subheader copy is a stray (channel 0, video plus end-of-record). The scan must still report 16 sectors of height, 16 * 2048 / 384.

Reading again needs a pinned failure case as well. After the scan I overwrite the file with zeros of the same size, so the picture is gone but the length is unchanged. `readFoundPicture` must then return `DecodeStatus::shortRead`, not quietly produce bytes. The shared `scanFinds` helper already reads every find again and compares bytes. It will also check that the stored container kind matches the bytes read. So the reread path should check what it reads, not trust the recorded offsets alone. The exact checks in the reader still need a look.

For cue sheets, track 02 already shows that a later INDEX 02 is ignored when INDEX 01 is nonzero. The case not yet covered is INDEX 01 at 00:00:00 followed by INDEX 02. The parser probably treats a zero position as "no INDEX 01" and falls back to another index. The fix should track whether INDEX 01 was seen, not use zero as a sentinel. Track 05 in b.bin becomes INDEX 01 00:00:00 plus INDEX 02 00:00:10. Its expected start is 0, and its byte count runs up to track 06's INDEX 00 at 00:00:20, giving 20 * 2336. Track 06 keeps its start at 20 * 2336, taken from INDEX 00 since it has no INDEX 01.

Elsewhere, a cue naming a missing file should still have its other tracks read, with exit 1. A missing path's error should read "cannot open the file". The scanner must not treat an audio sector without sync as user data. None of these belong in this file, but the reader and parser changes have to keep them true.